Reading files written to disk lay out their front matter keys in a fixed order. The newer reading fields, the own-deck flag and the follow-up questions, have no place in that order. Saved files should keep them in a stable, sensible position so that files stay tidy and diff cleanly.

The `layout()` function returns a `FrontMatter::Layout`. Its first list fixes the key order: id, date, the readable date, question, spread, topic, reader, favorite, revealed, cards, notes, synthesis, interpretations. The second list holds id, spread, topic and the readable date, and I am leaving it alone. Neither "ownDeck" nor "followUps" is in the ordering. They are probably being serialized elsewhere now, so they likely end up at whatever fallback position the front-matter writer gives unknown keys. That makes their place less predictable than the ordered fields.

I'll put "ownDeck" right after "favorite" because it is another per-reading boolean flag. "followUps" goes after "notes" and before "synthesis", since it is user-authored text about the reading. Re-declaring the order here is better than relying on the writer's fallback. Old files that lack these keys should still load, but that needs a check. A test should write a reading with both fields set and assert the exact key sequence in the output, then round-trip it.